When the "clear DX call after logging" setting is on and I log a QSO by hand, with Auto Tx and auto-sequencing both off, the DX call and grid stay filled in. They should clear on their own once the current T/R period has ended. That way the next contact starts clean, and the fields are not wiped while I'm still working the station.

In acceptQSO2 the code colours the DX call entry, records m_lastLoggedCall and m_lastLoggedTime, counts QSOs and writes to ALL.TXT. Nothing there acts on m_config->clear_DX(). When Auto Tx or auto-sequencing is on, the sequencer already clears the DX fields, so a manual operator is the only case left uncovered. I'll start m_logClearDXTimer only when clear_DX is set, neither button is checked, and the timer isn't already running. That way a second log in the same period doesn't restart it. Clearing right away would be wrong, because the operator may still be finishing the exchange. I'd rather wait until the period boundary.

For the delay, I take the second within the period from m_lastLoggedTime, computed modulo the period. I guard the period with qMax(...,1) so it never divides by zero, and pass m_TRperiod to log_upkeep::clearDelayMs. Tests should pin down two cases. Logging at second 0 waits a full period. Logging at second 40 of a period of at least 60 seconds waits the rest, (period − 40) seconds. The timer's timeout slot that actually clears the fields still needs to be checked or wired up.